When the error-log server answers a sent report, the exception window shows that answer in a message box. A box that guesses the text format can render server-supplied markup and clickable links. The answer should always appear as literal plain text, with no link to follow.

TExceptionForm::SendErrorLog posts the log to the configured server and then shows the reply in a QMessageBox. The box is probably left at Qt::AutoText, so a reply that looks like HTML is rendered as rich text. Bold tags then show as bold, and an anchor becomes something the user can open. The reply comes from the network, so its content should not decide how the dialog renders. The fix is to set Qt::PlainText on that box explicitly. Escaping the string by hand would also hide the markup, but it would change the text the user sees. Setting the format keeps the reply exactly as sent.

The test server needs an endpoint, here "/link", that returns a reply with both an anchor and a bold tag. The test then checks three things, the first being that SendErrorLog returns an empty QString. The captured answer must equal the raw string, tags included. The active modal QMessageBox must report textFormat() as Qt::PlainText, so the test pins down the rendering mode itself and not only the string.